Several test files and test-support sources no longer match the project's clang-format style. There are long single lines, chained calls wrapped in odd places, trailing comments padded to columns that no longer line up, and an include out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check flags these files. Bring them into line with the configured style so the formatter leaves them alone. The tests must behave exactly as they do now, with no change to any value, case or assertion.

The game-data test file runs the formatter's rules in only some places. In `WriteIcons`, the `std::ofstream(path, std::ios::binary).write(...)` call keeps its arguments aligned under the opening parenthesis, but the configured style breaks before `.write` and fits both arguments on one continuation line. The same pattern appears in the `Write` helper of the LOD archive test. The chained `LodBuilder("MMVIII", "language").AddFile(...).WriteTo(...)` in `SizesComeFromThePicturesWhichDecodeOnDemand` runs past the column limit on one line, and the formatter wants one call per line instead.

The table of cases in `OverlaysLooseFilesAndDamagedArchivesDecideWhatIsUsed` is an aggregate initializer. Its short rows fit on one line and stay as they are. The long rows are already split, but they crowd several trailing members, such as `nullptr, "B", 3, 2, {}`, onto one line. Once a braced list has to break, the formatter puts each element on its own line, so those rows spread out. That looks worse, but it is what the tool produces, and I would rather accept it than fight it with `// clang-format off` or hand layout that the next run would undo. The trailing comments on the struct members and on the two pixel checks are padded to a wider column than the formatter now aligns to. They collapse to a single space past the longest line in each group. The comment text stays word for word the same.

I am reformatting the code to fit the existing configuration, not loosening the configuration to fit the code. The other files in this sweep follow the same rules. The LOD archive test has its includes sorted, so `tests/support/LodBuilder.h` moves after `model/LodError.h`. The `LodBuilder` constructor and its `Entry` initializer are wrapped. The party-dialog effects test has its long calls and its `EXPECT_EQ ... << k` split. Doing all of them together leaves the tree clean in one step rather than trickling the churn into later work.

One place needs a careful look. In the save-game test support, the formatter turns the one-line `ACCESS` macro into a multi-line brace structure with line continuations, and it puts the stringizing `#prefix #name` at the start of its line. Inside a macro body that is still a stringize of the parameters and not a preprocessor directive, because it follows a continuation. The expansion should be token-for-token the same, so `kNumbers` probably still builds the same name-to-accessor pairs. I will confirm that it compiles and that the map lookups in those tests still resolve.

Other edge cases are string literals and numeric text. The message strings built with `+ cut +` and the long expected-error texts must not be split or altered, because the tests compare them exactly. Only the break points around them move. Values such as `0xFFFF'0000'FFFF'FFFFu`, the `0x120 + 0x14` offset and `7 * 77 + 38` stay untouched.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites pass unchanged: the game-data overlay cases, the icon size and pixel checks, the LOD archive damage reasons and the party-dialog effect round-trips. On top of that, a second run of the formatter over these files should report no differences.